The kill test harness still assumes the fixed names ".Quorvel.commit" for the commit marker and ".Quorvel.lock" for the lock. The program now names both after the machine, so the harness watches for the wrong marker. It also cannot be told to tolerate this machine's lock in the folder. It should follow the per-machine names.

Right now the harness hard-codes kMarker as ".Quorvel.commit". The program now names its marker and lock ".Quorvel-<machine>.commit" and ".Quorvel-<machine>.lock", using qv::os::machineName(). So this tool watches for a file that will never appear, and probably misjudges whether a save has started. The shared kill support now provides markerName(), lockName() and journalName(). I set kMarker from markerName() instead of keeping a literal. kMarker becomes a std::string, so any place that uses it as a C string still needs a look.

The --ignore option is harder. A caller writing a command line cannot easily know the machine name, but the lock is exactly what it needs to ignore. I accept a placeholder, {LOCK}, that expands to lockName(). Any other value is passed through unchanged. I also document {LOCK} in the header comment. A test should pin down two things: with --ignore {LOCK}, this machine's lock file is not flagged as unexpected, and the marker is found under the new name.